The report code still uses the old FastReport-style names. Headers carry an "frx" prefix, types a "Tfrx" prefix, and functions like frxExportPDFFile sit outside the project namespace. The command-line user interface header and its callers should use the project's own names under quitanza::report instead. That makes the code consistent and easier to read, without changing any behaviour.

The command-line interface header includes report/output/frxExportPDFFile.h. Preview takes a TfrxReport, and ExportPreviewTo takes a TfrxPDFExport filter and TfrxPDFFileSettings. The members m_pdfFilter and m_pdfSettings hold those same types. The report headers and types are being renamed across the project: frx/Tfrx prefixes are dropped and everything moves into quitanza::report. So this header has to include ExportPDFFile.h and spell out quitanza::report::Report, PDFExport and PDFFileSettings. I qualify the names fully rather than adding a using-directive, so the header doesn't pull the report namespace into everyone who includes it. In the .cpp, a `using namespace report;` is fine, and frxExportPDFStream becomes ExportPDFStream.

The behaviour has to stay the same. Preview still returns early when no filter is set, and the PDF stays pending until CommitPreview(). Other users follow the same rename: the output-option lambdas, PDF tests, PNG tests, and the test fixture's FPages member, which becomes m_pages. Probably everything else that includes the old frx headers needs the same treatment, and that still needs a look. The existing PDF export tests should keep passing unchanged apart from the names. That is what pins down that nothing but spelling moved.